The Ctrl-Break flag is process-wide global state today. Tests have to clear it by hand after each case, or the next test inherits a stale break. The flag should belong to each emulated machine, so that separate machines and tests no longer share or leak break state.

Right now pc::BreakRequested() and pc::SetBreakRequested() read and write one global. StopRequested, the tree walk, the file-list scan and the archive walk all consult that global, even though each of them already holds a pc::Machine. The tests pay for this. The dialog test, the memory-scan test and the MBR search tests each reset the flag to false after a case, after the loop or at the start of the loop. Forgetting that reset in one test would probably make an unrelated later test see a pending break. I will give the machine a breakFlag() accessor with Requested() and Set(). Every caller reaches the flag through the machine it was given, so pc::BreakFlag lives alongside the keyboard and the tests can drop their manual cleanup.

The behaviour must stay the same. StopRequested still consumes a waiting key before it checks allowBreak. It returns 0 when breaks aren't allowed and leaves the flag set. When the flag is set it clears it and returns 1, and otherwise Esc still stops. The scanners set run.interrupted from the machine's flag only when allowBreak holds. In the MBR rig the disk-call hook captures by copy, so I'll take a pointer to the flag beforehand. The tests should pin flagAfter per case, through the machine's own flag.